Pressing Enter in any of the four rectangular entry fields (real and imaginary parts of Z1 and Z2) should behave exactly as it does now: read and store both parts, tidy the entry fields, show the polar form of that operand and redraw the phasor diagram. On an unreadable number it should show the field's message and undo both fields. Today each handler wires this up by hand with its own field list and follow-up calls, unlike the polar fields, which share one grouping per operand. It is easy to pair the wrong fields. Rectangular entry should work the same way as polar entry, with no change in behaviour.

Right now `EnterRectangular` takes the value, the real and imaginary controls and a message. It returns false after reporting a parse failure and undoing both fields, and true after `EingabenFormatierungen`. Each of the four key handlers checks for `kEnter`, calls it with the matching `Z1`/`Z2` fields, and on success calls its own `Z1_Polar_anzeigen` or `Z2_Polar_anzeigen` and then `Zeigerdiagramm_malen`. The polar side already has an `Operand` struct built by `Operand1()` and `Operand2()`. It holds the value, the abs/rad/deg controls and a member pointer to the rectangular display. `ReadPolar`, however, still takes loose controls and gets `op.rad` passed twice in two of its three callers.

The repetition is the problem. Every rectangular handler restates which value, which two controls and which polar display belong together. A slip, such as Z2 handlers showing Z1's polar form, would compile without complaint. I want one description per operand and every entry path driven from it.

I'll extend `Operand` with the real and imaginary controls and a second member pointer, `polar`, for the polar display. Both builders then fill all of it. `EnterRectangular` takes a `const Operand&` and does the whole job: store both parts, `EingabenFormatierungen`, `(this->*op.polar)()`, redraw. It becomes void, the same shape as `EnterMagnitude` and friends. The alternative would keep the bool and the separate arguments and only shorten the handlers. That leaves the field pairing scattered, so I'd rather reuse the struct that already exists for this. The `const` on the reference doesn't stop writes through `op.value`, because the members are references, so `SetReal`/`SetImaginary` still work. `ReadPolar` gets the same treatment. It takes the operand plus the one angle control to read, and undoes `op.abs`, `op.rad` and `op.deg` as before. Callers pass `op.rad` for magnitude and radians and `op.deg` for degrees, exactly the angle sources they use now.

The order must stay as it is. On success, `EingabenFormatierungen` runs before the polar display and the redraw. On failure the handler shows the message, undoes both fields and returns without the polar display or redraw. The messages must stay per handler: `Z1_E_RealKeyPress` keeps `kInvalidStop`, and the other three keep `kInvalid`. Non-Enter keys must still do nothing. `Operand` values hold references to form members and are built per call, so there's no lifetime concern as long as the form exists.

In the header, the old `EnterRectangular` declaration and its comment go. The new declaration goes after the struct, since it now uses `Operand`, and its comment should say it also shows the polar form and redraws. The struct's comment should cover both displays, and the `ReadPolar` declaration has to match the new signature. The comment on `EingabenFormatierungen` about what happens when a change handler fails during trimming probably needs rewording too. I should check it against how the writes actually report errors.

Tests should press Enter in each of the four rectangular fields with valid text. Each should check that the right operand's value is set, its polar fields are updated, and the diagram redraws. With invalid text, the test should check that the handler's specific message appears, both fields are undone, and no polar update or redraw follows. A non-Enter key should leave everything untouched. For the polar fields, the tests should confirm that an unreadable entry still undoes all three polar controls, and that degree entry reads its angle from the degree field while the other two read from the radian field.